The sprite wrappers need two separate interfaces from the application core: one for the file manager and one for the display, cameras and work surfaces. The core has to implement both and install both before it starts the sprite library. If one of them is left out, file reads fail quietly while drawing still works, or the other way round. The core already implements both on a single object. Please merge them into one host that the core installs once. Files read through it and the display comes from it, so there is one thing to set up and one thing to tear down.

Right now the sprite code keeps two globals, g_files for CSpriteFileAccess and g_host for CSpriteHost. Each has its own Set/Get pair and its own out-of-line virtual destructor. InitializeSprLib passes g_files as the user pointer to Spr_FileFonction. The read callback casts that pointer back through FilesOf, and RestOfFile and LoadSpriteLibraryFile call Open, GetExtent and Close on g_files. The display side uses g_host. On the core side, CCoreHost inherits both interfaces and Install/Uninstall call SetSpriteFileAccess and SetSpriteHost one after the other, both with the same object.

The split adds nothing. The only real implementer serves both roles. Having two installs makes a half-installed state possible, for example files set but host null. That is extra surface for no benefit.

I will move the file methods (Open, Close, GetExtent, Read, BeforeReadChunk) into CSpriteHost, under a files section ahead of the display section. CSpriteCameraSizes has to move above the class so the header still reads in order. Then I delete CSpriteFileAccess, its destructor, g_files, and SetSpriteFileAccess/GetSpriteFileAccess. In the implementation file, FilesOf will cast to CSpriteHost, RestOfFile will take a CSpriteHost&, InitializeSprLib will hand g_host to Spr_FileFonction, and LoadSpriteLibraryFile will check and use g_host. Another option would be to keep both interfaces and have CSpriteHost derive from CSpriteFileAccess. That keeps a second name alive for no caller and still invites separate installation, so I fold them together instead.

One edge case needs care. The user pointer handed to the library is captured when InitializeSprLib runs. If the host is installed later, or changed after that, the callbacks still see the old pointer. That was already true of g_files, so behaviour is the same as long as the core installs before starting the library, which the header comment asks for. The read callback's null check on the user pointer stays. LoadSpriteLibraryFile still bails out when no host is installed.

Other places need to change too. CCoreHost drops the CSpriteFileAccess base and the extra Set calls in Install and Uninstall. Any other caller of SetSpriteFileAccess or GetSpriteFileAccess needs a look and an update. In the tests, DiskFiles can no longer be a CSpriteFileAccess. It becomes a plain helper class, and TestHost forwards the file methods to an optional DiskFiles pointer. When that pointer is null, each method returns the failure value: 0 from Open, -1 from Close, false from GetExtent, 0 from Read. Tests that passed &files_ as the user pointer to OpenSpriteCB now have to set host_.files and pass &host_. Otherwise the cast to CSpriteHost would be wrong.

For tests, the existing callback tests should still pass when routed through the host. That covers chunked reads that record chunk sizes and BeforeReadChunk calls, and the open-failure log line. I also want checks that InitializeSprLib hands over the installed host, that LoadSpriteLibraryFile returns nullptr with no host installed, and that it loads through a host backed by DiskFiles.